Several test files each build their own copies of the key byte strings: Enter, Tab, Backspace, Esc, and the cursor and editing keys sent as a zero byte followed by a scan code. This file has its own helper that makes the two-byte extended keys and its own set of constants. Other test files repeat the same work, sometimes inside a single test. The wanted outcome is one shared set of key definitions that every test file uses. A key then means the same bytes everywhere, and a new test only needs to name the keys it sends.

Right now this file has an anonymous-namespace helper, extended(int), which returns a two-byte string: a zero followed by the scan code. It also defines eight string constants from that helper, from scan::kShiftTab through scan::kDel, plus literal "\r", "\t", "\b" and "\x1b". The same pattern appears in other test files. One spells it extended, another extended_key, another builds the bytes by hand with std::string(1, '\0'). The header that runs the update program also declares its own kUp. Having the definitions in many places invites drift, for example a kDelete built from the wrong scan code in one file.

I'll include a shared header, update/support/key_bytes.h, which holds extended_key and the named keys in testing_support. This file then pulls them in with using-declarations, so test bodies like times(2, kTab) stay as they are. The names this file uses remain kEnter, kTab and so on, so the case tables should need no rewrite. The one place that calls the helper directly, the case for refused extended keys (F1, PgUp, Ins, F12), switches to extended_key and wraps to a second line. I keep the local times() helper for now. It still needs a look whether it is duplicated elsewhere.

Other files need the same treatment: the screen test, the inventory and parameter update tests, and the run header that dropped its kUp. The run header now includes key_bytes.h rather than platform/key_decoder.h, so anything that relied on that include passing through probably needs a look. No behaviour should change. The existing entry cases, with their expected results and counts, should pass unchanged, and that shows the shared bytes match the local ones.